When a push only partly succeeds, the CLI prints a command for sending the previous phone book back. It wraps the backup path in single quotes without escaping, so a path that contains a quote gives a command that cannot be pasted. The printed command should always paste and run correctly.

The handset access advice file has a file-local ShellWord helper. It leaves a path bare when every character is a letter, a digit or one of "/._+-". Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. The push command's recovery hint does not use it. It puts '%s' around qPrintable(send.Backup()) by hand, so an apostrophe in the backup path breaks the quoting. The hint also includes --no-backup, which is a separate wording choice from the quoting bug.

Rather than copy the helper into the CLI, I am moving ShellWord into a shared core/common/ShellWord header. Both the advice file and RunPushCommand include it. The advice file keeps calling the same function, so its output should not change. The push hint passes send.Backup().toStdString() through ShellWord. Tests should check that a plain path comes out unquoted, that a path with spaces is quoted, that an embedded single quote becomes '\'', and that the hint text uses the quoted word.